The plot window keeps a long, flat list of tool-dialog pointers, and this is getting hard to maintain. The curve tools (for example the dy/dx initial-value dialog) and the transformation tools (for example the reflection dialog) are being grouped into parts of the window, so these dialogs are no longer reached as direct fields of the window. The tool-launcher tests still use the old direct fields, so they need to follow the new layout. They must keep checking the same behaviour: the dialogs open, show and close as before, and the mouse mode follows them.

The tests in this file reach the dialogs straight off the window, through `w.Ivp11Dlg` and `w.ReflectDlg`. One test, the one that shows only one initial-value tool at a time, builds a table of commands. Each entry pairs a command with a `TDlg* TPlotCWin::*` member pointer and the mouse mode it expects. The loop reads each slot with `w.*(slot)`, checks that the launched tool exists, and checks that only the launched tool is shown.

The window is being regrouped. `Ivp11Dlg` moves into `curveTools`, and `ReflectDlg` moves into `transformTools`, alongside the rotate, translate, roulette and evolute dialogs. `TrajectoryTool`, `SequenceTool`, `XdotTool` and `CurveTraceDialog` stay on the window. Most of the test edits just spell out the longer path. The table is the real problem. A plain pointer-to-member of `TPlotCWin` cannot name a field inside a member of the window, so one array can no longer mix the window's own fields with `curveTools.Ivp11Dlg`.

The code suggests a few ways out. The dialog-rows helper now walks a path of member pointers through a variadic `Member<...>` template. That template sits in an anonymous namespace in another file, so a test probably cannot reach it. Copying it here would be heavy for four entries. A two-level pointer entry would make every row carry an optional outer member, which is clumsy. I will make the slot a plain function pointer, `TDlg*& (*)(TPlotCWin&)`, and fill it with captureless lambdas that return the field by reference. Captureless lambdas convert to function pointers, so the aggregate stays a simple struct. Reading a slot becomes `other.slot(w)`. The explicit `-> TDlg*&` return keeps the entry a true handle on the field rather than a copy, which matches what the member pointer used to mean.

I also have to watch the test for deleting the last curves. It plants a bare `TDlg` into the reflection slot to stand in for a transformation tool. Writing to `w.transformTools.ReflectDlg` must therefore still be possible from a test, so the new part has to expose its fields as the window did. That test then expects the curve-trace and dy/dx dialogs to close when the curves go, while the reflection slot stays set. The rows table in the other file still marks the reflection row as a transformation tool, so that should hold. In the trajectory-clicks test, the step-field edit goes through `curveTools.Ivp11Dlg` as well.

Outside this file, the slope-dialog tests and the derived-item tests need the same renaming. The derived tests' `Tool<D>` helper changes to take a `TDlg* TransformToolDialogs::*` and read it through `w.transformTools`. The dialog-rows table in the other file moves to member paths. Any remaining code that names these fields directly on the window will fail to compile, and the compiler will point me to each one.

No behaviour should change, so the tests should pin the same facts as before. The dy/dx command still refuses with string 509 when there is no dy/dx item, and it opens on the first such item. Exactly one of the four initial-value tools is shown at a time, with the expected mouse mode. Deleting the last curves closes the curve tools but leaves the transformation dialog, resets the mouse mode to coordinates and clears the tool mask. A step of "0" still makes `StartTrajectoryAt` answer 6 without adding an initial point.